The signal-fault test says it checks that the program survives when the reader of its standard error goes away. It does not actually create that situation. Calling closeReadChannel on QProcess only makes Qt stop reading the pipe. The pipe itself stays open, so the program's writes never find a missing reader. At worst they block once the pipe fills. The test should really take the reader away while the program keeps writing diagnostics. It should then show that records keep being written and that a later SIGTERM still stops the program cleanly.

Today the test starts the program with "-D 3" so it writes plenty of diagnostics to standard error. It waits for a first clock record, sends SIGHUP and waits for the log line confirming the configuration was read again. Then it calls program.closeReadChannel(QProcess::StandardError) and expects two more records. The catch is that closeReadChannel only tells QProcess to ignore incoming data. The parent still holds the read end of the pipe. The child's writes therefore never hit a reader-less pipe, and the fault named in the test title is never produced. Worse, once nobody drains the pipe, the child could simply block on a full buffer. That would test something different.

I want a standard-error channel whose only reader I own and can close for real. A named FIFO under the tree root works for this. I create it with mkfifo and open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting the process. O_NONBLOCK keeps the open from waiting for a writer. O_CLOEXEC keeps the child from inheriting a reader, which would silently keep the pipe alive. Then I point the child's stderr at the FIFO with setStandardErrorFile in Append mode. Once I close my descriptor, no reader exists anywhere, and further writes by the program hit the missing-reader condition, which is what the test title means by a closed standard error.

Before the close, the FIFO must not fill up, or the program stalls and the waits time out. So I wrap the predicates of the first two waits in a small drain helper. It reads everything available without blocking and passes the predicate's result through unchanged. The rest stays as it is: two more records after the close, the process still Running, and then the SIGTERM check. The test should pin down that the records keep coming and the program stays alive after the real reader is gone.